The driver sweep fuzz test checks QUERY, BEGIN and ICM_DECOMPRESS against its own copy of the codec's format rules. That copy only knows ZVNR tokens and 24/32-bit RGB, so it drifts from the codec and cannot cover the other output formats the codec offers. The sweep should instead check the messages against each other and against the colour library's table of formats. It should also confirm that frames actually get decoded and checked in every offered format, not only refused.

Today the sweep's header declares a formatCheck(UINT message) that compares answers with ExpectedFormatCheck, a hand-written list of the codec's rules in the shared fuzz helpers. That list hard-codes ZVNR at 24 bits and RGB at 24 or 32 bits, bottom-up, along with the size limits. Any new output format in the colour library makes it wrong, or leaves the format untested. RandomFormat also hard-codes 24 bits. I don't want to keep a second copy of the rules up to date, so I'm dropping ExpectedFormatCheck. Consistency is the property I'll check instead: QUERY must accept exactly what BEGIN accepts, and negotiate() will compare the two. For ICM_DECOMPRESS, a pair BEGIN refuses must leave the output untouched. A pair BEGIN accepts must get the frame, or black, over exactly the size the table gives for that format, with nothing written past it.

To draw inputs that can succeed at all, someOutputAccepted asks whether any output from the table is taken for a given input. The decompress check splits into checkPassThrough for tokens and checkImage for decoded pixels. RandomFormat now takes a bit count so outputs can be drawn from the table, and its odd bit counts now include 12 and 24.

The region grows to 6 by 4 so that 4:2:0 formats, which halve both dimensions, can hold it. I'll bound the buffers with kMaxInputBytes and kMaxOutputBytes. I'll count checked frames per FormatId in framesByFormat_ and expose the count through framesIn. The test then expects more than zero frames for every offered format, which pins down that the fetch path is reached in each one.